The DX award screens (the DX ZELK page, the DX totals page and the DX display page) cannot be opened from the app because the form system does not know about them. Users need to reach these pages like the activity and geo award pages.

RegisterPages in the zelk namespace is where every page gets registered with the Forms registry through forms.Register<T>(). It already covers the activity forms (QRPX, QRPselect), the geo forms (ZELKWAS, WAS page, list) and the file utilities such as frmCreateADIF, frmGetOldFiles and frmFileConverter. The DX award forms are not registered, so the registry probably cannot create or navigate to them. The simplest fix matching the existing pattern is to include the three DX headers next to the other awards includes and register frmDXZELK, frmDXTotal and frmDXDisplay at the end of the function.

I'm keeping to the same explicit Register calls rather than a different discovery mechanism, since that is the only pattern this file uses. I still need to check that each DX form meets whatever Forms::Register expects, such as a default constructor or a unique page name, so it doesn't clash with an existing page. A test should confirm that each of the three pages can be looked up and opened after RegisterPages runs.